A failed read of Filter20A.xml gives back only a bare message string, with no file name and no element or child. The 2.0B load, the compiler and the COB-ID entry check are all being moved to one problem format. The 2.0A load should report its problem in that same format: the file name for a document that cannot be read at all, and otherwise the file plus the element or child where the reading stopped.

Today loadFilter20A returns a Filter20ALoad made of a value and an optional error string. It parses the DOM itself: it checks the root against a local kRoot, then walks the children as siblings and stops at kStandardIdCount. A child that is not an integer stops the reading, and error.message() goes into the error string. Nothing records which child failed, or even which file. The other loaders are moving to Partial results with structured problems, so the 2.0A load stands out. I am turning Filter20ALoad into Partial<Filter20A> and splitting the work in two. filter20AShown interprets an already-read DocumentStructure through a DocumentReader, so reader.problem can attach the element or child. loadFilter20A keeps the missing-file case returning empty. It catches a document that cannot be read at all and reports a problem that carries only the file name.

With a reader, the children are indexed by position up to min(childCount, kStandardIdCount), instead of the sibling walk. I need to check that childText by index is not quadratic. The root and entry names move into filter20a_names. The header needs a forward declaration of DocumentStructure.

Tests should pin down these cases:
- a missing file gives no problem;
- a malformed document gives one problem naming the file alone;
- a bad child keeps the earlier zeros and names the child;
- children past 2048 are ignored.